The test fixture server records every request it receives, but not when each one arrived. Tests for per-host pacing in the crawler need to check the spacing between requests, so the fixture should report arrival times alongside the recorded requests, in the same order.

FixtureServer::serve takes mutex_, appends the whole request text to requests_, and then looks up the route. requests() hands back a copy under the same lock. The crawler is gaining a gate driven by the owner's Host_Policy, and tests of it will probably want to assert that requests to one host come at least some interval apart. Today the fixture keeps order but no timing, so a test cannot see how far apart requests were.

I'll keep a parallel vector of steady_clock time points. I push to it inside the same locked block right after requests_.push_back, so the two vectors stay the same length and index i means the same request in both. I expose it through an arrivals() accessor that copies under the lock, mirroring requests(). I use steady_clock rather than system_clock because only the spacing matters and it must not jump. The header needs <chrono> and the new member. A test should pin down that arrivals() has the same size as requests() and that its entries never decrease.